Window-class registration is written out three times. The modal dialog, the main window and the custom controls each carry their own copy of the same WNDCLASSEXW setup and "already registered" check. These copies can drift apart. The dialog and the controls should share one registration routine that allows an optional background brush. Their behaviour should stay the same: the dialog keeps its button-face background and the controls keep no background.

In the dialog's source file, the anonymous namespace holds registerDialogClass. It fills a WNDCLASSEXW with the procedure, the instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and kDialogClass as the name. It treats ERROR_CLASS_ALREADY_EXISTS as success. The controls file has an almost identical private registerClass whose only differences are that it takes the class name as a parameter and sets no background. The main window has a third copy named registerWindowClass. I want one shared helper, and the obvious home is the controls file, because its registerClass already matches. I'll move that function out of the anonymous namespace and add an HBRUSH background parameter that defaults to nullptr. That way the three control registrations keep their current meaning without having to pass a brush. The dialog includes control_classes_win32.h and passes its button-face brush explicitly.

The shared name I want, registerWindowClass, is already used by the main window's helper in the ravelko namespace. I'll rename that one to registerMainWindowClass and leave its body alone, since its WNDCLASSEXW setup is only partly visible and may not fit the shared shape. Then there is no clash if that file ever includes the header. A test should check that each class name still registers with the same procedure and background, and that a second registration still returns true.